The first SEND TOPOLOGY after the agent starts is much slower than the builds that follow it. Every topology buffer in the queue gets its text from the general heap and grows by reallocation, so the first full build touches memory that has never been mapped. Each fresh page faults, and on a virtual machine that costs tens of microseconds a page. I want the memory that a full build of the loaded inventory needs to be made ready at agent start, away from any request, so that the first build runs as fast as the later ones. A buffer must keep its contents and its size limits exactly as it does today.

Today the constructor takes `bufsize` bytes from OS_Alloc into `bufferptr`, and its deleter calls OS_Free. `resizeTo` grows the text with OS_Realloc and ends the program through zavStorageExhausted if that fails. `reinitBuffer` also uses OS_Realloc, and when that fails it tries a fresh OS_Alloc before it gives up. Because of this, a first build keeps reallocating into heap pages the process has never touched. Nothing can prepare those pages in advance, because the heap decides where each block lands and realloc may move the text.

My plan is to let the queue manager own a pool of fixed-size blocks. Each block is as large as the manager's maximum buffer size, and the agent can map and fault the pool in at start. A buffer whose `maxSize` fits in one block borrows a block for its whole life. Growth then only moves the limit inside the block, and there is no copy and no new page. I prefer this to simply making initial sizes bigger. Larger starting sizes would still hand out unfaulted heap memory and would waste space on small domains. Pre-touching heap memory would not work either, since nothing promises that later allocations reuse those pages. The heap stays the fallback: the storage pointer is optional and defaults to null, so any caller that passes nothing keeps today's behaviour.

The deleter has to know where its pointer came from, so FreeText gains a storage pointer. Value-initialised, that pointer is null, which means the heap. I will pull the growth logic into one routine that both `resizeTo` and `reinitBuffer` use, returning false when the heap runs out. There are three cases. If the text is in a block and the new size still fits, the block's limit moves. If the text is in a block and the new size does not fit, it moves to the heap: allocate, copy `min(bufsize, size)` bytes, give the block back, and from then on free with OS_Free. If the text is already on the heap, it is reallocated as now. Switching the deleter needs care. The old pointer must be reset while the deleter still names the storage, so the block goes back to the pool. Only then is the storage cleared and the heap pointer adopted.

There are several edge cases. The constructor checks `max(maxSize, bufsize)` against the block size, because `initialSize` is raised to `kMinSize` and could exceed `maxSize`. `acquire` may return null when the pool is empty, and then the buffer falls back to OS_Alloc, so the existing null check still fires. In `reinitBuffer`, a failed resize keeps the old allocation, so the fallback malloc must release that text to wherever it came from. The heap-adopting helper does that. The pool must outlive every buffer. In the manager I declare it before `controlBuffer` and the queues so that it is destroyed last.

Beyond this file, the header needs the new constructor parameter and the FreeText field. The manager must pass its storage to the buffers it creates, and it needs a reserve entry point that rounds a byte count up to whole blocks. The agent calls that entry point after loading its inventory, using a per-system byte estimate. The storage itself probably relies on madvise for huge pages, so the syscall table may need that entry. The startup benchmark should time the agent's start separately from the first build.

The tests should show that a buffer built with storage keeps its block while it grows up to the block size. A block grown past its size should end up on the heap with its contents intact. A destroyed buffer should return its block to the pool. An exhausted pool should fall back to the heap. `reinitBuffer` should shrink and grow correctly both inside a block and on the heap, and a buffer built without storage should behave exactly as before.